The screens reach the event generator as a concrete server, so a page such as the chart pulls in the whole generator and has to be tested with hand-written fakes. The screens already have an events interface to program against, but the real generator does not implement it. I want the real event generator to be usable wherever a screen expects that interface, including the windows' own timer and one read of all the sensor values a page shows. The generator should also stop keeping the active chart channel. Then pages depend only on the interface and tests can share one set of fake servers.

Today EventGenerator derives from HeapObject and TimerPort only. Pages that need subscriptions, the latest ColumnData record, the update status or the release of kept records call the concrete class. That is why the chart page includes the generator, the menu server and the sonar engine headers. The software update page test has its own FakeEvents and FakeMenus to stand in for them. The EventsPort interface already exists with subscribe, unsubscribe, startWindowTimer, cancelWindowTimer, readings, latestColumn, releaseKeptRecords and updateStatus. The generator just does not implement it.

I will make EventGenerator inherit EventsPort as well and mark its matching methods override. Those are subscribe, unsubscribe, latestColumn, releaseKeptRecords and updateStatus. Their behaviour does not change. I could wrap the generator in a separate adapter object, but that adds a second object whose lifetime the screens would have to track. The class already implements TimerPort the same way, so direct inheritance is the simpler choice. Once that is done, the ports a screen is given can point at the real generator, and pages can include only the port headers.

Three methods are missing. The windows' timer is a one-shot timer on the generator's own task; its expiry fires event 0 (EventOwnTimer) to the windows that want it. The existing timer machinery already does this, so startWindowTimer calls startOneShot with the milliseconds, the tag and ownQueue(), and cancelWindowTimer calls cancel with the tag and ownQueue(). These are thin forwards and add no new timer bookkeeping. The 50-timer capacity still applies to them.

The third is readings(). Pages currently read the values one getter at a time, each taking the mutex on its own. A page showing depth, speed and voltage together could then mix values from different ticks. readings() takes the mutex once and copies everything into one SensorReadings. That covers primary depth, adjusted primary and secondary depth, the triple, calibrated speed, trip distance, voltage and the blink phase. This respects the lock-order note at the top of the class: it calls no window, fires no event and contacts no other server while holding the mutex. It only copies plain members.

The active chart channel does not belong to the event generator. It is page state, stored here only because the generator was a convenient shared place. I will remove setActiveChartChannel, activeChartChannel and the activeChartChannel_ member. Every caller of those two methods has to move to wherever the chart pages keep that state now, probably the page configuration. I still need to search the project for callers. The chart page's hard-coded glowplot mode and page numbers seem to be going the same way. The other getters, such as speed() and sensitivity(), stay as they are for callers that still use them.

For tests, the update page test can use the shared FakeServers ports in place of its private fakes, and its golden pictures should come out unchanged. On the generator I want tests for several cases. readings() should return exactly the values the tick stored, blink phase included. startWindowTimer followed by expiry should deliver EventOwnTimer to subscribed windows. cancelWindowTimer with the same tag should stop it. Subscribing a window twice, or once the generator already has 45 subscribers, should still return false.